When I pick "Show player" from the radio splash's tray menu, the player window is not reliably brought up, restored and focused. Today the request takes the same round trip as a second launch of the program. The program already owns that window, so choosing the item should simply show it, restore it if minimized, raise it and give it the focus.

Right now OnTrayMenu handles splash::kShowPlayer by calling ShowRunningForm(player::kForm), which goes through the instance-claim machinery. That path is meant for a second process to find and surface a window that already exists. Here we are inside the process that owns the player, so the detour is unneeded and may not raise or focus the window at all. Once it is gone, the InstanceClaim.h and PlayerDefinition.h includes have no remaining use. I'll add Form::Present. On Win32 it shows, restores the window if it is iconic, and calls SetForegroundWindow, which the OS allows because the tray click gave the process the foreground. On GTK it shows and then calls gtk_window_present_with_time with the current event time.

The splash then calls zavi::VelostanZaviRadio().Present() directly. It only does so when VelostanZaviRadioInstance().IsLoaded() is true, because touching the default instance would otherwise load the form, and an unloaded player should stay unloaded, as the other radio menu items already check. Both form test files duplicate the load and timer cases. I'll move those into a shared FormCases.h, and a Present test could probably live there as well.